When the user cancels at the image question during a VXR read, `vxr read` reports that the read stopped at the user's request, how many elements the drawing holds, and that the rest of the file is not read. The test only checks that this message matches the summary's element count for `vxr read`. `vxr copy` hits the same cancel but is checked only for its error about OUT not being written. Both commands should tell the cancel the same way, with the same count as their own summary, so a reader of `vxr copy` output is not misled about what was read.

The test ACancelAtTheImageQuestionIsToldAndNotCopied runs `vxr read` with a script that answers CANCEL to the msgbox. It finds the "the read stopped at the user's request (Cancel at the image question): the drawing holds the " line and the ": result 0 (" summary line. It takes the number after "holds the " and expects the summary to contain ", N elements,". For `vxr copy` on the same input it checks only the exit code 1 and the stderr text saying OUT is not written. Nothing checks that copy tells the stop, or that its count agrees with its summary. In copy the drawing also holds the host's plot marks before the read starts, so the count could plausibly differ or be told inconsistently.

I'll turn the inline checks into a lambda, told_alike, that captures out_ by reference and runs after each Run. Each call pushes the extracted element count into a vector. Afterwards I assert there are two counts and that they are equal. So read and copy give the same number, and each matches its own summary. A lambda keeps this to one block without touching the fixture. ASSERT_* inside a void lambda only returns from the lambda. That is acceptable here because the later size check on counts catches a missed push.

One edge case: the element string is taken up to the first space after "holds the ". The old code did the same cut inside the summary search. Doing the cut once, before storing, keeps the compared values clean. The comment should say the count is all the read made, for both commands, and that copy's drawing holds the plot marks before the read.

If copy turns out not to print the stop line, or prints a count that includes the plot marks, the command code needs adjusting too. That still needs a look. The test should pin down the shared wording, agreement with each summary, and equal counts across the two commands, while keeping the existing stderr check for copy.